There are three renderer debug features with no way to switch them on from the in-game console. The first is a camera-frustum wireframe. The second is a shadow-casting test spot light. The third is a wireframe gizmo for reflection probes. The console should expose r.debug.frustum, r.spotlight.test and r.reflection.probe.gizmo as 0/1 toggles that report their current state. The frustum view has one special requirement. Turning it on should freeze what the camera is viewing at that moment, so I can walk around that view in the world instead of having the lines follow me. All three commands must also go away cleanly when the renderer unregisters its console commands.

RegisterConsoleCommands already wires most renderer switches through the toggleCommand helper, which binds a name and help text to a bool member. The spot-light test and the probe gizmo fit that shape exactly. I can register them as toggles on spotlightTestEnabled and reflectionProbeGizmoEnabled and rely on the drawing side to read those flags. The frustum toggle is different. A plain bool toggle would only flip debugFrustumEnabled. Something still has to record the view-projection the lines come from. If the frustum were rebuilt every frame from the live viewProjection, it would sit exactly on the camera and be useless.

So r.debug.frustum gets its own console.RegisterCommand lambda. When it is given an argument, it remembers the old state, parses the new one with ParseToggle, and copies viewProjection into debugFrustumViewProj only on an off-to-on transition. That edge-triggered capture matters for one case. Sending "1" again while the toggle is already on must not re-snapshot, or the frozen frustum would jump to wherever the camera happens to be. With no argument, the command just reports its state, following the same "name = 0/1" reply format as the other toggles. Turning it off leaves the stale matrix in place, which is harmless because the next enable overwrites it. The lines are probably produced by AppendFrustumLines from debugFrustumViewProj elsewhere. That path, and the probe and spot-light consumers, still need a check to confirm they read these flags.

UnregisterConsoleCommands keeps an explicit name list. All three new names have to be appended there, or they would remain registered with a lambda capturing a dead this. A test should pin down three things. Enabling r.debug.frustum captures the current viewProjection. A repeated enable, or a camera move, leaves the captured matrix unchanged. After unregistering, none of the three commands resolve.